At the start of each new infiltration event, new_profile works out the event's sorptivity with maxinfiltrate. That is a costly evaluation (some 700 powers), yet no code reads the value it stores. The cost should go away while every soil and water result stays exactly as it is now, and the record's comment should say plainly that the value goes unused.

When no event is running, that is when tcum_entry or m.INFL_CUM is at or below eps, new_profile stores THETAI from g.soil_moist(n), computes m.S2I through maxinfiltrate(g, n, m.THETAI), and sets KLHTOPI to KLHTOP. S2I would only feed a limit on infiltration capacity, and the supply rule used here does not apply such a limit, so nothing consumes it. Before I drop the call, I still need to search the project for every read of S2I and check that maxinfiltrate writes nothing to g or m. If it has a side effect, removing the call would change results. I'll keep the S2I field in RecordStepMemory so the record's layout stays the same. The field then stays at 0, and both its comment and a note at the call site will say why.

After that, the soil_water.hpp include looks unneeded in this file. That still needs confirming, by checking that nothing else from that header is used here. A test should run a profile with several infiltration events and check that moisture, temperature and surface water output match the current results exactly.